Under AddressSanitizer, freezing or hashing a deeply nested frozen value can overflow the C stack before Python's recursion guard fires, instead of raising RecursionError. Those sanitized builds need to fail cleanly with RecursionError on deep or self-containing values, as normal builds already do.

Today c_freeze guards each nesting level with a single Py_EnterRecursiveCall and Py_LeaveRecursiveCall pair, and compute_dict_hash in the hashing helpers does the same around hash_entries. That budget is sized for the interpreter's own frames. Under AddressSanitizer our frames are several times larger, so the real stack can run out before the counter trips. Raising the interpreter's limit or checking stack depth ourselves would be intrusive. Instead I charge more units per level. A shared helper pair in the qk namespace enters the call NESTING_WEIGHT times: 3 under ASan, detected by either __SANITIZE_ADDRESS__ or __has_feature, and 1 otherwise. Normal builds keep their behaviour.

The tricky edge is a failure partway through the loop. I have to leave exactly the levels I already entered before returning false, with RecursionError still set. leave_nesting must mirror the weight exactly. Every recursive routine over frozen values should switch to the helpers, and any other remaining callers probably still need a look. A test should check that a self-containing value raises RecursionError and does not crash, ideally in an ASan build.